A ranking check against Baidu's desktop results reports only the address's position. It gives no view of what the results page actually showed. Users want to compare a ranking with the page's first 30 entries, with the asked address marked, so they can check or explain the number.

Today searchDesktopRank reads the keyword's results page and returns only a position text. That text is a number, "30+" or "异常", with a reason placed in failure. The entries it counted are thrown away. RankingResult now carries a serp list. The mobile path already fills one, taking the first 30 entries and setting bit 0 of matches on the entry it placed. The desktop path has no way to hand its entries back. I add an optional SerpList out-parameter that defaults to nullptr, following the existing failure pointer, so current callers keep working unchanged. I don't change the return type to a struct, since that would ripple through every caller.

The comment has to say when serp is filled: only when the page was read, with the first 30 entries and the address's entry marked. On a page that isn't a result page, or a failed read, it probably stays empty. Entries past 30 should not appear, and only the entry counted as the match should carry the mark. It should not be set on entries for another host or another page. rankDesktop then has to pass a list through into its RankingResult. A test should pin down the entry count, the positions and the single marked entry.